Starting a download row blocks the program. The downloader's start runs a local event loop while it waits for the HEAD probe, for up to its probe timeout, and the caller has to stop the same download from being started twice during that wait. The document is also probed twice, once by the row and once by the downloader. Starting should return at once and leave the row showing "正在连接" until the one probe answers. The row should then download, or fail with its reason, and the downloader should use that probe's answer instead of asking again.

Today a row's Start ends with the row already in dsDownloading. The first install test expects exactly that right after the call. This only works because THttpDownload::Start probes the address itself and waits for the answer inside a nested event loop. The header comment says so: the wait lasts at most ProbeTimeoutMs, other events and user input run meanwhile, and callers must guard against re-entry. On top of that, the row does its own HEAD before handing over. The finished-file test pins two HEAD requests for /r/ring.mp3, "the row's probe and the downloader's".

The nested loop is the root problem. It makes Start re-entrant in hidden ways, it lets handlers run in the middle of a call, and it costs a round trip that has already been paid. I want the probe as a standalone object that answers through a signal, carrying status, final address, size, document name and a refusal reason. The downloader's Start then takes that answer as an argument instead of fetching it. The row owns the probe, stays in dsConnecting while it waits, and moves on when the signal arrives. I prefer this to keeping the blocking Start and merely sharing a cached answer. Sharing would fix the double HEAD, but the local event loop and its re-entry rule would stay.

The edge cases move in time. A failed start, whether a bad target, an unusable save path, or a data file that cannot be made, now shows its status only after the probe answers. So those checks must wait for the row to leave dsConnecting before they read Status and State. A row that failed can still be started again, and the probe must run afresh then. Pause while connecting must still do nothing. A relocation loop has to end inside the probe after at most five relocations. The downloader's own tests can then assert exactly six HEADs rather than a loose upper bound. That bound was needed before because a request could be resent on a connection the server had just closed.

Other places have to follow. The downloader tests need a helper that probes, waits, then calls Start with the answer. The list test should now see a fresh row at "正在连接" and dsConnecting, with no HTTP request sent yet. This matches the probe being queued rather than fired inside NewDownload. The row's start logic has to map the probe answer onto the same failure statuses it produced before.

In this file I add a small StartAndWaitForProbe that calls Start and waits with qztest::WaitUntil, within kWaitMs, until State is no longer dsConnecting. The failure cases, pause/resume and delete-while-downloading tests use it. The first install test asserts dsConnecting straight after Start. That proves Start no longer blocks, and the install code still arrives afterwards. The finished-file test asserts a single HEAD and a single GET, which pins that the downloader reuses the row's probe.